The light sensor exam screen shows the ambient reading as a bare number ("0", then whatever the sensor reports). There is no unit, so the value means nothing to the person running the test, and it can't be translated. The reading should be shown as a localized lux value. This applies to the initial label, to the label after a test restarts, and to each live update.

Today the value label in LightSensorViewController is built with the literal "0". startTesting resets it to "0" again, and updateInfo writes now->toString() into it. Nothing tells the user what the number measures, and nothing goes through CustomUtil::langStr, so translators cannot supply a unit or word order. The same cleanup is going on across the other exam screens: the keyboard LED percentage, the USB headers, the fan chart title and the tone peak level. So the fix here should follow that pattern and format through a localized string with a %1 placeholder. I'll put one formatter in LightSensorRules, next to readingFromRaw. It takes the lux as a double and fills the placeholder of LOCALIZE_EXAM_LIGHT_SENSOR_LUX with QString::number. The three places that set the label then share it, so the zero state and live readings always look the same.

One subtlety: updateInfo counts a change by comparing the label's previous text with the new one. Both sides must now be the formatted string, and they will be, because the previous text was itself produced by the formatter. A numeric change still means a text change only while the reading has at most six significant digits, since QString::number rounds to six by default. The guard that the reading is at least 0 still uses toInt, which is fine. The new LOCALIZE_EXAM_LIGHT_SENSOR_LUX key must be added to the language files. A test should check that a zero reading and a sample reading come out with the number placed into the localized template.